At the main window's designed size the toolbar cannot hold all of its buttons. The last one, Help, gets pushed into the toolbar's overflow menu, so users have to open that menu to reach it. Every button and separator should sit visibly on the bar at the designed width, as the original layout intended.

BuildToolbar sets icon-only style and adds one action per ToolbarEntries() entry: eleven buttons and four separators. Each tool button takes whatever width the Qt style gives it, and the layout adds its own spacing between items. Together these are slightly too wide for the designed client width, so QToolBar moves Help into its extension menu. I could shrink the icons or widen the window, but the designed size and artwork should stay as they are. Instead I remove the layout spacing through bar->layout()->setSpacing(0). For each button I fetch its widget with widgetForAction and fix its width to the icon width plus a small padding constant. Separators keep their style width. widgetForAction can return null, so I guard against that.

A test should show the window at its designed size, check that the central widget width is 289, and check that the overflow button (qt_toolbar_ext_button) is missing or hidden. It should also check that all 15 actions have visible widgets whose right edge lies within the toolbar's width.